Opening a finished recording with a long summary and transcript feels slow: the tabs appear late. The summary and the transcript are requested together. The server then sends a large page of transcript segments beside the summary, so the summary arrives later and holds back the first frame. A long summary is also built in full before anything shows. The view should show its tabs as soon as the summary is in. The first frame should pay only for what it displays, and the transcript should follow page by page.

Right now `load` in ReadyView::Impl starts `Repo::summary(id)` and `Repo::segmentPages(...)` back to back, before awaiting the summary. Both are in flight together. The first segments page, which can hold about a thousand segments per the comment I'm writing, competes with the summary response. So the summary, which gates `buildContent()` and `loaded()`, arrives late. Nothing shown needs the transcript first, so asking for it early only hurts. I'll create the `pagesTask` after `buildContent()` and `emit loaded()`, keeping the same `loadSeq` guard on each page. The failure handling around awaiting it stays as it is. A transcript failure is still the load's, and a load superseded by a newer one still drops its pages.

The second cost is building the summary tab itself. SummaryTab now takes a `staged` flag. With it, the tab builds its first screenful at once and the rest in later event-loop turns, and `complete()` reports when every piece is built. The lazy tab factory in `buildContent` passes `nullptr, true` so the Итог tab is staged. The transcript tab stays as it was.

Tests need updating. The page-by-page test can no longer assert that a segments request was made by the time the tabs show, because the request now starts only after that. That check goes, and its comment stops saying both halves are asked for at once. The header doc for `reload()` drops "both at once". The frame-timing harness should measure a frame as ending when the window's update request finishes painting and flushing. A test should pin down that the tabs appear while transcript pages are still delayed, that the summary is requested once, and that the transcript fills in afterwards.